Reloading a bank from disk opens whatever sits at the bank's path and reads it to the end. If a pipe or device has taken that name, the reload can block indefinitely. It should read only a regular file, keep to a sane size, and report failure otherwise, as the other readers now do.

Today reloadBank, for a bank that is not new, opens folderPath plus fileName with an std::ifstream and pulls every byte through istreambuf_iterator. Only after reading the whole stream does it check in.bad() and whether the size exceeds INT_MAX. So a FIFO or character device at that path either blocks the reload or streams without end before the size check is ever reached. The settings reader, the bank scanner, the splitter's sameBytes and the project and import readers are all moving to the shared BASE_ReadRegularFile helper, which takes a path, a byte cap and an output string or byte vector. I want this file on the same helper rather than adding stat checks of its own, so that there is one place that decides what counts as a readable file.

The cap is INT_MAX, which matches the old limit and the int cast into ByteChunk::PutBytes. With the helper in place, fstream and iterator are no longer needed here, but string is, so the includes change accordingly. Any failure from the helper still returns false, as a failed open did before. A test should cover three cases: a FIFO named as the bank returns false rather than hanging, an ordinary bank still reloads unchanged, and a .mid extension still selects the MIDI parsing path.